File reading in the update code lives in an update-only helper. Other modules repeat their own POSIX open, close, write and error-string code by hand, which makes leaked descriptors and inconsistent error text easy to introduce. The update store's state loading should use one shared, project-wide way of reading files.

Right now `Updates::load` reads `state.json` through `read_whole_file` from the update module's own read_file header. If the text comes back, `parse_state` parses it, and on any failure the pointer falls back to `Pointer{}`. The bundle loader, the bundle asset provider and the shell-update code all use the same helper, and several of them also manage raw file descriptors and call `strerror` themselves. I am moving all of them onto the shared common POSIX file layer. Keeping one helper per module would mean reading behaves slightly differently in each place.

For this file, the include changes from the update read_file header to the common posix_file header. The read becomes `common::read_file` with `FileKinds::regular_only`, which I expect keeps the old regular-files-only behaviour, though I still need to confirm the old helper rejected non-regular files. Parsing and the fallback stay as they are. A test should check three things: a valid `state.json` still loads, a missing one gives the default pointer, and a directory or other non-regular file at that path also gives the default pointer instead of an error.